When candidates run in the process pool and one of them raises, the reports carried on its error cover only that one candidate. The pool batches candidates several to a task, so any candidates that finished earlier in the same batch have their reports dropped along with their results. Serial runs would have surfaced those reports first, so users see less, and less in order, with the pool. The error should carry, in order, the reports of every earlier candidate in its batch followed by its own, and successful runs should return the same results in the same order.

Today `collect` works out a chunk size the way Pool.map does: four chunks per worker process, rounded up. It hands that to `pool.imap` together with `_pool_task` and the flat argument list. Each call to `_pool_task` runs one candidate and returns `(0, result, reports)` or the placed form `(1, pickle, places, reports)`. The polling loop pulls results one by one with `next(kPollSeconds)` until it has `n`. When a candidate raises an exception of the handled family, `attach_reports` sets `_fenrix_pool_reports` on the error, holding what that candidate's log produced.

The gap comes from imap's own chunking. A batch is just a series of `_pool_task` calls on the worker, and once one call raises, the whole batch comes back as that exception. The results of the candidates that already succeeded in the batch, and the reports inside them, are thrown away. No change to `attach_reports` alone can fix this, because the failing call cannot see its neighbours' outcomes. The worker has to own the batch itself.

So I'll do the chunking myself. `collect` cuts `args` into slices with the same arithmetic as before and passes the list of chunks to `imap` without a chunksize. imap still returns one task's result at a time and still accepts a timeout on `next`, so the polling and timeout handling can stay. The loop now counts chunks instead of candidates and flattens each chunk's list into `raw`, so `raw` keeps one entry per candidate in order, as the code after it expects. `pool_task` keeps the loader-error and initializer checks and then runs a new helper, `run_candidate`, for each argument, passing it the list of results so far. On failure that helper calls `attach_reports(e, before, log)`, which collects the reports of each earlier result (its last element) and then the failing candidate's own, and attaches them as a tuple only if there are any. Another option is to keep imap's chunking and attach the reports to the result somewhere else, but the exception is the only thing that reaches the parent, so it has to carry them.

Edge cases. With `n == 0` the size works out to zero, but the slicing loop never runs because `i < n` is false from the start, so there is no endless loop. With `n > 0` the size is at least one, and the final chunk is cut short with `std::min`. Taking the last element as the reports relies on every earlier result being one of the two tuple forms. `run_candidate` ends in the placed tuple or `(0, out, reports)`, but the header still mentions a result passed "as it is". I need to check that no earlier return gives back a bare value; if one does, indexing its last element would be wrong. As before, the candidates after a failure in the same chunk do not run.

Other work: the declaration of `pool_task` and its comment need to describe a chunk in and a list out, and the binding's argument name changes from `arg` to `args`. Anything else that calls `_pool_task` with a single argument, or that reads `raw` expecting imap's old layout, also needs a look. That includes the replay and worker-death recovery paths, which probably assume a task is one candidate.

A test should fail a candidate that is not first in its chunk and check that the error's reports list the earlier candidates' reports in order, then the failing one's. It should also check that a clean run whose `n` is not a multiple of the chunk size returns all results in the original order, and that an empty argument list returns an empty list.